The shared fuzz-target header only helps the table-reader targets. It gives them a scratch file path and a full field read that lets a reader's EPlatformError refusals through. New fuzz targets for other readers, such as profile files, need the same footing. They need somewhere to put several files, a way to write the fuzzer's unsigned byte buffer directly, and the same "refusals are fine, anything else is a finding" rule around any read. Without this, each target has to copy that rule by hand.

Right now the header has three pieces. scratchFile joins a name onto a static QTemporaryDir. writeFile takes a const char buffer. readEveryField wraps opening a table and reading every field, in every form, in a try that swallows only EPlatformError. The catch is the real policy, but it is welded to table reading, so a target that parses something else would copy the try/catch. The copies could then drift apart. I want to lift the catch into a small template, refusalsAllowed, that takes any callable. readEveryField then just passes its body as a lambda capturing by reference, so its behaviour stays the same. Anything other than EPlatformError still escapes to the fuzzer, which is the point.

Some targets will want the folder itself, for example to set it as a database or system directory. So I'm splitting out scratchFolder, which returns the temporary directory's path, and building scratchFile on top of it. The function-local static keeps one directory per process. LLVMFuzzerTestOneInput hands over const uint8_t*, so I'm adding a writeFile overload for that type. It reinterprets the bytes and forwards to the char version, so callers need no cast at each call site. The header comment also needs updating, since the header is no longer only for table readers. Tests of these helpers would mainly check that a thrown EPlatformError is absorbed while other exception types still propagate.